Today the ini file's text can only be produced by saving it to disk. Anything that wants that exact text, such as a benchmark, a test comparing output, or a caller that sends it somewhere other than a file, has to save to a temporary file and read it back. The serialized text should be available to any destination, handed over in pieces, with a clear failure result when the destination refuses a piece. Save must keep its current guarantees: the new text goes beside the file and replaces it only once complete, and a failed save leaves the old file untouched with nothing left beside it.

Right now `TextWriter` is tied to a descriptor. It buffers output in a 16384-byte array, and its `Flush` loops over `plat::FileWrite` until the buffer is drained, setting `m_failed` when a write returns zero or less. The loop that walks the sections and keys, along with the temporary-file handling, all lives inside `IniFile::Save`. The problem is not the text itself. Serializing, writing to the descriptor, and the commit steps (flush to disk, close, replace, delete the temporary on failure) are all mixed into one function.

I'll give `TextWriter` a plain function pointer plus a `void*` context instead of an fd. A virtual interface or a std::function would also work, but the pointer-and-context pair matches the C-style shape of the rest of this layer and avoids allocation. The loop that handles partial writes moves into a small `WriteToDescriptor` sink, which reads the fd back out of its context and advances through the bytes until all are written or a write fails. `Flush` then makes one sink call per buffered run. It skips the call when nothing is buffered, and once `m_failed` is set it stops handing anything on. `Put` already checks `m_failed`, so after a refusal the sink sees no more calls, which is what the header comment promises. The section and key walk moves into a public `WriteText(sink, context)` that returns the result of the final `Flush`.

`Save` keeps its ordering. It creates the temporary and returns false if that fails. Then it writes through the descriptor sink, flushes to disk, and closes, and the close runs even after a failed write so the descriptor is not leaked. For an in-place save it returns at that point. Otherwise it replaces on success and deletes the temporary on failure. The header needs `<cstddef>` for `size_t` in the `TextSink` alias. The platform backends are probably getting fault hooks on write, flush, close and replace so each failure path can be driven on purpose.

A test should make each of those four operations fail at the first call, then the second, and so on until a save gets through. Each failed save must leave the old file byte-for-byte and no `.new` file beside it. The text must be longer than one buffer, so that writes fail at least twice before one succeeds. It would also be worth checking that the text given to a memory sink matches what `Save` puts on disk, and that a sink which refuses the first run is never called again.